Notes carry alarm settings, but the note list never acts on them. An alarm never rings, the tree's alarm column never shows the alarm text, and both the alarm button on a note and the alarm menu command do nothing. Alarms are also not re-checked as time passes or when the list first shows. Separately, new notes ignore the "sticky" preference. Each note's alarm should be live from the moment the note exists. Users should be able to edit it, or silence a ringing alarm for the rest of the day, from the button or the menu.

Right now TNL builds its controls and tree menu, hooks up tree events and runs FormCreate, and nothing in it deals with alarms. SpawnNote applies the new-note look, connects activated and visibilityChanged, and adds a tree line. Each note's record holds an alarm, but no object ever evaluates that record, so nothing fires. The note form's alarm signals also have no listener. This is the gap to close, and I want to close it inside the list, because only the list holds the clock, sound, shell and prompter services and the preferences.

In SpawnNote I'll give every note its own alarm object, built from note->record().alarm and those services, with BigHints taken from the preferences, and hand it to the note through note->attachAlarm. One object per note, owned by its note, keeps the alarm state next to the data it describes. A single list-level alarm manager would have to track slots as they come and go. The wiring goes in a small attachAlarm helper. alarmTextChanged writes into the tree's AlarmColumn. alarmButtonClicked goes to AlmOnButClick. revealProgram brings the program to the front, beepRequested beeps through the prompter, and focusCurrentEditor gives focus back to the current note's editor if that note is visible. While in SpawnNote I'll also set the note's magnetic margin from m_prefs.Sticky, since new notes ignore that preference too.

For time-driven checks I'll use a MidnightRearmer owned by TNL rather than a plain QTimer. It takes the clock service, which probably lets a test drive time and probably handles the day rollover that "stop for today" depends on. Its rearmDue signal goes to LocalTimerTimer, which returns early when NoteCount() is zero and otherwise checks slots 1 through NoteTable::kSlots. FormShow runs the same sweep, so alarms that are already due fire as soon as the list appears instead of waiting for the first timer signal.

Some ordering matters. attachAlarm runs before MyTreeItem is assigned, so the alarm-text lambda must check for a null tree item. CheckAlarm, StopAlmForToday and mnuAlarmClick each guard against a missing note or a note without an alarm. AlmOnButClick makes the clicked slot current and selects its tree line. It then either stops the alarm for today, if it is ringing, or opens the editor, and returns focus to that note's editor. mnuAlarmClick fills an AlarmEditorServices, including the preferred alarm sound and the program directory, runs TAlarmScreen modally, and marks the note dirty when the editor emits saved.

In the header I declare the new slots, the attachAlarm helper, the m_localTimer member and a forward declaration of MidnightRearmer. I still need to confirm that TPlimNoteForm provides alarmTextChanged, alarmButtonClicked, attachAlarm, alarm(), isRinging on the alarm, and MagneticForm1 with Margin.Enabled, and add whichever of these are missing. NoteTree::AlarmColumn needs the same check.

Tests should pin down several things. A spawned note has an alarm whose text reaches its tree row. A rearm signal with no notes does nothing, and with notes it checks every slot. Showing the form checks all slots. The note button silences a ringing alarm for today and otherwise opens the editor on that note. Saving in the editor marks the note dirty. A new note's magnetic margin follows the Sticky preference.